The tray menu's ticks don't match what Windows actually does. "Start at log-on" shows ticked whenever our Run entry names this exe, even if the user has disabled it in Windows' startup settings. Picking it then removes the entry instead of turning start-up back on. "Hide in captures" shows the stored wish, so it stays ticked on systems that cannot exclude windows from captures, and also when the exclusion was refused. Each tick should say what really happens. The capture item should be greyed where the system can't exclude windows. Picking an unticked log-on item should make the program start at log-on.

Right now the menu decides "Start at log-on" with RunEntryNames over the Run entry alone, and "Hide in captures" simply mirrors options.hideInCaptures. Both report intent rather than effect. Windows keeps a separate startup-approved mark that can disable a Run entry without touching it. Window display affinity can also be unsupported on older builds, or refused at run time. So the user sees a tick for something that isn't happening. Worse, picking a wrongly ticked log-on item does the opposite of what they want: it deletes the entry.

On the production side, the log-on check has to read that approval mark as well as the Run entry. The capture tick has to come from the affinity actually set on the night window and on every companion screen, and only where the OS version allows exclusion at all. Where it can't, the item is greyed, so it can't be picked and nothing gets saved. When the log-on item is picked while unticked, the disabled mark should go and the Run entry should be written for this exe, even if it currently names some other copy. A pick while ticked still removes the entry. For a refused exclusion, the stored choice stays "1". A later pick should ask the system for the exclusion again rather than flip the setting off.

The tests each kept their own copy of the command numbering: an enum here, and a bare 2 in the screens tests. Moving the command ids into a shared menu header means the tests and the menu can't drift apart. Opening the menu and answering it also belongs in one fixture helper, PickInMenu, so RightClick here and MenuToggles in the screens tests become thin wrappers around it. I'd rather do that than keep poking fake.menuAnswer and TrayNotify in each file. It also lets the foreground tests drive the menu in the same way.

The approval mark needs a table-driven test. Several cases should stay ticked: no mark, a binary mark whose first byte is 0x02 or 0x06, an empty binary value, and a value of some other kind. The cases that read as disabled, first byte 0x03 or a single 0x07 byte, must show unticked. A malformed or foreign value should never hide a working start-up. A second test walks the cycle. A pick while disabled clears the mark and re-ticks. A pick while ticked removes the entry. An entry naming D:\Old\Duskveil.exe shows unticked, and picking it rewrites the entry to the current exe.

For captures, one test uses OS 10.0.19040. There the item must be disabled and unticked, and a pick must produce no SaveSetting call. Another sets affinityWorks false with HideInCaptures stored as "1". The item is enabled but unticked, and a pick keeps "1". Once affinity works again, a pick re-ticks the item and the night window carries kWdaExcludeFromCapture. The screens tests also check that the toggle reaches every companion.

I also want to pin down ReadOptions directly. An option is on unless a trimmed "0" is stored. So nothing stored, "1", an empty string, "2", "00" and "0x" are all on, while "0" and " 0 " are off. An unreadable value is on, not treated as a zero. Finally, RunEntryNames gets a check that case folding covers every letter A through Z, with a one-letter difference in the extension still rejected. That keeps the comparison from quietly folding only part of the alphabet.